Several CLI test files each carry their own private copy of a helper that builds the standard controller configuration image. The copies are identical, so any change to how the reference image is built has to be made in every file, and a missed copy would leave tests comparing against different baselines without anyone noticing. I want one shared helper for the standard image that all test files use, with each test keeping its current behaviour.

Right now this test file defines, in its anonymous namespace, a `standardImage()` that creates an `ImageBuffer`, runs `BuildStandardConfiguration` on it and returns it. The ports-command tests have the same function word for word, and other test files probably do too. Four tests here call it: `programTakesTheFileAsTheEditorDoes`, `readWritesTheControllerBytes`, the password test, and the data-driven test that writes `std.cnt`. The ports tests use it both to write the file and as the expected value in `QCOMPARE` against `c.simulator.image()`. Drift there would hurt most, because the expected image has to match what actually gets programmed.

My plan is to move the helper into a shared test-support header, `testsupport.h`, under a `gsm::test` namespace, as `StandardImage()`. In this file I pull it in with a `using gsm::test::StandardImage` declaration so the call sites stay short. The ports file qualifies it as `test::StandardImage()` instead, which also works under `using namespace gsm`. A fixture base class would be heavier than this needs, and copying the helper again only repeats the problem. This file still includes `translate.h`, which it probably needs for something else, so I keep that include and add the new one next to it. The other file in the same batch that changes only timing arithmetic is unrelated cleanup.

No behaviour should change. Each test still gets a fresh copy it can change, for example writing `kArmMode` or `kStateFlagsByte`, without affecting other tests. So `StandardImage()` has to return by value, not a shared reference. The existing tests already pin the outcome: programming and reading should pass exactly as before.